At startup the application manager wires up dialogs, the launcher and the configuration windows, but the user, company, update and mail modules are never registered. Those parts of the program are unavailable from the main window. They should be set up at launch, before the main window opens.

Right now main calls bv::installWidgetDialogs, bv::instalarLanzador and bv::instalarVentanasConfiguracion, then runs Main() and returns 0 if it fails. Nothing registers users, companies, updates or the mail/send module. The startup code uses explicit install calls rather than static self-registration, so I'll follow that: add one install function per module, each declared in its own header (registro_usuarios.h, frmempresas.h, actualizador.h, frmenvsop.h), and call them right after the configuration windows install, before Main(). That way the hooks are in place before the main window or its menus look them up.

Order matters only if a module depends on another. Users going first seems sensible, since companies and updates probably need a user context, but I still need to check. Each install function has to be implemented in its module's source file. A test should confirm that each module's entry point can be reached once Main() runs, and that Main() returning false still exits cleanly with 0.